The two conversion progress windows, MP3 to WAV and WAV to MP3, each build the same dialog by hand. Each sets the same fixed 480×124 size, window flags, "Converting "/"To"/"Progress" captions, progress bar, percent label and Abort button. Each also carries its own copy of a small label-making helper. Only the window title and which file-name label goes on top differ. Any tweak to the layout has to be made twice, and the two windows can quietly drift apart. I want one shared definition of this layout that both windows use. Each window should look and behave exactly as it does today.

Right now frmProgMP3ToWAV's constructor sets the title "MP3 To WAV Conversion Status" and the dialog, fixed-size and stay-on-top flags, then fixes the size at 480 by 124. It creates Label11, lblMP3, lblProcess (right-aligned), Label1, lblwave, Label8, the RipProgress bar (range 0–100, text hidden), nCompleted and the Abort SSCommand, all at hard-coded geometries. It bolds the two file-name labels and wires AbortButton to AbortButton_Click. frmProgWAVToMP3 does the same thing line for line. The differences are its title, "WAV To MP3  Conversion Status" with a double space that I must keep, and the label order: lblwave sits at 84,12 with width 270 and lblMP3 at 84,38 with width 386. Both files define their own makeLabel in an anonymous namespace.

The layout is identical, so the natural place for it is the shared convert support unit. That unit already hosts MusicFolderWritable, and probably the MakeLabel and SetBold helpers I want to reuse; I should confirm their signatures match the local makeLabel. I'll add a function that takes the Form, the title and the object names for the first and second file labels. It returns a plain struct of pointers, and each constructor copies those into its existing members. I considered a common base class for the two forms. But the members are declared in each form's header and the forms differ in other ways, such as the WAV-to-MP3 timer. A struct keeps those headers untouched and keeps the change small. Passing the names rather than hard-coding them matters because other code may look the labels up by object name.

The points to watch are that object names, geometries, bolding, alignment and progress range come out exactly as before. The first label must always land at the 270-wide top slot, whatever its name. The window flags must be set before the form is shown, as today. Connecting the Abort click stays in each constructor, and so do the form-specific pieces like Timer1. The support header needs forward declarations for Form, QProgressBar and SSCommand. The source needs the QProgressBar include, and both forms need the convertsupport include. Their local makeLabel copies then go away.

A test should build each form and check the window title and fixed size. It should look up lblMP3 and lblwave by object name and compare their geometries and bold fonts for the two orientations. It should also confirm the bar's range, value and hidden text, and that clicking Abort still reaches AbortButton_Click.